On the purchase request approval screen (OAI020), pressing the approve button leaves the handled rows ticked, so a second press silently switches them back. The press also trusts the state the grid showed when it was listed. If another user approves the same request at that moment, this press works from a stale state. Wanted: rows the press handles come back unticked. A request whose stored state no longer matches what was listed is left alone with the usual "[의뢰번호 : …] 현재내용과 다릅니다. 확인하시고 처리하십시오." notice. The other ticked requests go through, and the list is read again to show what is stored.

Today the approve button on OAI020 works through the ticked rows and switches each between approved and cancelled. The test for it, onePressApprovesAndCancelsTheTicked, spells out that the ticks stay after the press and that a second press flips every ticked request back. That is convenient in a test, but for a clerk it means a stray second click undoes work just done. The button caption already changes to "의뢰취소" once the states change, which makes such a click easy to make.

The deeper problem is concurrency. The press decides what to do from the state the grid holds, not from what is stored when it writes. If another clerk approves request PU26030001 while this press is being saved, this screen would probably overwrite that approval or flip it using stale information. It should notice the difference and step aside. Other screens that confirm in batches, such as OBI020 and the ODI011 and ODI020/021 issue and transfer screens, are getting the same treatment and the same notice. OAI020 should match them.

The rule I want is this. Inside the press's transaction, each ticked request is read again under a lock, so on PostgreSQL it waits for another user's open transaction. The stored approval state is compared with the one listed. If they differ, the row is skipped with an information message, not an error, and the rest of the press carries on. Afterwards the list is searched again, so rows show their stored state and nothing stays ticked. I prefer this to refusing the whole press, because one stale row should not block unrelated requests. I also prefer it to keeping the ticks and only re-checking, because a second press would still undo everything that succeeded.

Some edge cases matter. The conflicting request must not be approved twice, and its approver and date must remain those the other user wrote. The message carries the request number, so the clerk can find it. No error message should appear. In the existing test, a second press right after the first now has nothing ticked, so it must leave every stored approval as it was. Rows 0 to 2 then have to be ticked again before pressing flips them back. Row 3, never ticked, stays "3//" throughout.

Besides the screen's approve handler, the existing test changes. It now asserts that rows 0 to 2 are unticked after the press and that an immediate second press stores nothing new. For the concurrent case I will use the OpenTransaction helper from TwoClerks.h. It holds another connection's transaction open while it calls approval::setApproval for the first request (PURC_DATE 2026-03-02, STRG_CODE 220, PURC_NUM 1), setting state 2 by P2001 on 2026-03-09. With that transaction still open, I press the button, then finish the other transaction. The other transaction's failure string must stay empty at both checks, which shows that transaction did not deadlock or abort.

The new test, approvedByAnotherAtTheSameMoment, ticks rows 0 and 3 and sets the approver to 20180412 on 2026-03-10. It then pins down several things. The single info message names PU26030001. There are no errors. Stored approvals read "2/P2001/2026-03-09", "2/P2001/2026-03-01", "1/P2002/2026-03-02", "2/20180412/2026-03-10", so the first request keeps the other user's approval and only the fourth is approved by this press. The grid's APPR_GUBUN column reads 2, 2, 1, 2, proving the list was read again.